Printing always sends the whole document. The print dialog offers neither a page range nor the selection, so printing a few pages or a selected passage wastes paper. Users should be able to choose pages or the selection. Chosen pages must look exactly as they do in the full printout.

The Printer interface in this header carries only font setters, printLine and endDoc, so a document is always printed in full. To support page ranges, the interface needs a way to say which pages reach the paper. I model a range as a pair of 1-based pages, both ends included, with an empty list meaning every page. Callers can then pass an empty list for "all" without a separate flag. The dialog side turns Qt's page ranges into this list. It falls back to all pages when the range comes back empty.

I considered having the caller trim the text to the chosen pages. I rejected that because the caller cannot know where pages break. Only the printer lays lines out, so it must lay out the skipped pages too and just not draw them. That keeps the chosen pages identical to the full printout. A document none of whose pages is chosen should print nothing. setPages applies to the next document, so each print sets it explicitly. The test fake records the ranges at each endDoc, so tests should check that the ranges are passed through, that an empty list means all, and that Selection prints only the selected text.